Every time the window opens, it comes up at its default size and position, no matter how the user last left it. It should reopen where it was and at the size it was left, separately for each home folder. Having to resize and move it again on every launch is tedious.

At the moment main builds the MainWindow, wires up the controller, the single-instance open request and the quit-on-Ended connection, and then calls SetUpNativeWindow and show. It never records or restores geometry, so the window manager places the window fresh each time. Qt already offers saveGeometry and restoreGeometry. A QSettings in INI format, stored in a file inside the per-home folder that main already has, keeps this per home and avoids the platform-wide settings store. I restore before SetUpNativeWindow and show so the window never flashes at its default place first. On first run the geometry key is empty, restoreGeometry gets an empty byte array and simply fails, and the defaults remain.

I save in a handler on MainWindow::Ended. The window is still alive at that point, and I call sync explicitly so the value reaches disk before quit ends the loop. The lambda captures the window and the settings object by reference, which is fine since both live in main until it returns. A test should check that a second launch reproduces the saved size and position, and that a missing or corrupt file falls back to the default placement.